The keyboard's state is poked field by field today: tests push characters, set break and pause flags, and inspect the raw buffer directly. Key input should instead arrive through one channel that behaves like the PC. The buffer is bounded, and a key that does not fit is lost with a bell but still counts as pressed. Pause should toggle. Tests should assert on observable state only.

At present callers reach into Keyboard directly. They call PressCharacter, set break_pending, paused and close_requested, and check buffer.empty(). So nothing models a full buffer. A pause cannot be "pressed again", and WaitKeyPress can't tell that a key arrived if that key was dropped. I'm moving every input but close into a single Press that takes a key press value covering characters, scan codes, break and pause. Keys are counted as presses even when the buffer is at kCapacity, and then the bell rings instead. Pause flips paused_. TakeBreak clears the buffer and any pending scan code. A scan code reads as 0 followed by the code.

This file's screens test has to use Press for the character and HasKey for the check that StartSession empties the buffer. The script backend's WaitForKey must loop until the wait is over rather than record a wait kind, and its waits becomes a plain count. I'll add a test that fills the buffer, then has WaitKeyPress end on a key that gets lost. It checks one wait, one bell, and that the buffer stays at capacity.